Each interface element that a "config" word can name ("automap", "hint_buttons", "exp_bar" and the rest) currently has its own parse method on the config-words class. The word-lookup table is kept separately, and automap has a hand-written copy of the enable/disable/flash logic. Adding or changing an element means editing several places that can drift apart. I want each element's behaviour described once, in one place, with the public vask_mw parse_cmd_* entry points kept. Every existing word and argument must behave exactly as it does today, including the bad-command log messages.

Today config_cmd_process walks config_word_table and calls a member pointer to one of nine parse_cmd_* methods on vask_config_words. Six of them go through the switch_element helper. Its enable and disable arguments call the setter with 1 or 0. Its flash argument sets 1 and then flashes, but only when a flash is given; otherwise it logs a bad command. main_display and input_window go through flash_element, which accepts only flash and logs anything else. parse_cmd_automap is its own switch. It reads automap_enable() and calls set_automap_display_enable only when the state actually changes, and its flash also turns the automap on only if it is off. In every path, argument_none returns silently and argument_unknown logs through bad_command with the method's name.

So an element is really just data: a word, the name used in the log message, an optional setter, an optional getter, and an optional flash. The code spreads that data across a table of member pointers, nine method declarations, nine definitions and nine vask_mw forwarders. Automap differs only by having a getter, yet it needs a whole separate function. I will gather the data into one row per element and have a single routine interpret the argument against the row.

I could keep the two helpers and give switch_element an optional getter. That would still leave nine methods and a table that must point at them. Instead I will introduce an enumeration of the elements in the header and have the table follow the enumeration's order. The public entry point then becomes "apply this argument to this element". config_cmd_process finds the row index by word and converts it to the enumeration. The vask_mw forwarders each pass their own enumerator. A static_assert that the table size equals exp_bar plus one catches a row added without its enumerator, or the reverse. It cannot catch a reordering, so a comment on the table will say it follows the enumeration's order.

Next, the edge cases, where equivalence has to hold exactly. Enable or disable on an element with no setter (main_window, input_window) must still be a bad command, as flash_element made it. Flash on an element with no flash (fkey_buttons, direction_buttons, exp_bar) must still be a bad command. Flash on an element with a setter switches it on first. The getter check skips the setter only when the current state already equals the request, comparing both sides as booleans, and only automap has a getter. So the other elements keep calling their setter unconditionally, as before. The operation string in each row must match the old method names, so that bad_command prints the same text. I will also rewrap the unknown-command warning in config_cmd_process across adjacent string literals, leaving its text the same.

Elsewhere, the header loses the nine parse_cmd_* declarations and gains the enumeration and the apply declaration. The vask_mw forwarders need rewriting. Note that parse_cmd_popup_display maps to the popup_buttons element and parse_cmd_main_display to main_window, following the table's words rather than the method names. Anything else that called the old vask_config_words methods directly still needs a look. I also need to include the iterator header for std::size.

Tests should use a fake target and pin down, per element, the following. Enable and disable reach the setter, or log a bad command for the flash-only elements. Flash calls the setter with 1 before the flash, or logs for the no-flash elements. A null argument touches nothing. An unknown argument logs with the right operation name. For automap specifically, enabling while already on and disabling while already off must not call the setter, and flashing while already on must only flash. A lookup test should also confirm that each word reaches the intended element through config_cmd_process.